When a form file fails to load because of a bad key value, such as a non-integer Left or a negative Index, the error does not say where in the file the problem is. Errors and warnings should name the file, line and column of the offending key or block.

FormProperty and FormBlock currently hold only content: a key and value, or a class, name, properties and children. Their equality is defaulted. The parser knows m_line.number and the column while it reads, but it throws that away. So the loader can only report something like "Type mismatch" with no place attached. I'll add line and column to both structs, with 0 meaning the value was not read from a file. The parser will fill them in: for a block, the position of NAME on its Begin line; for a property, the position of its value, or of the BeginProperty key.

Once these fields exist, a defaulted operator== would also compare them. Then a block that is built in code or written back out (block_of) would no longer equal the same block parsed from a file. Round-trip comparisons probably depend on that equality, so I'll write both operators by hand and leave line and column out of them. A test should check that two otherwise identical blocks at different positions still compare equal. It should also check that parsed properties carry the right 1-based line and column.